Passwords in a postgresql:// connection URL can end up in what we print. When the URL is malformed, the "not a valid connection URL" error quotes Qt's reason, and that reason repeats the whole URL, password included. The database label, meant to hide the password, relies on the same URL parsing and may not strip it from a URL that fails to parse. Neither message nor label should ever show a password, whether the URL is well formed or not.

In `OpenConnectionUrl`, an invalid `QUrl` makes us append `url.errorString()` to the `EDatabaseError` message, and that string echoes the full input. I'll drop Qt's reason and state the expected shape instead: postgresql://USER@HOST:PORT/DBNAME. The message is a little less specific, but it can no longer carry a password. `DatabaseLabel` builds its result with `QUrl(...).toString(QUrl::RemovePassword)`. That depends on Qt parsing the text, and a URL too broken to parse can still contain a password.

So I'll read the label as plain text. Find "://", then the first '/' after it, which ends the authority. Take the last '@' before that slash, or the last '@' in the whole string if there is no slash. If there is an '@' after the scheme and the first ':' after the scheme comes before it, cut from that colon up to the '@'. Then user:pass@host becomes user@host. If there is no '@', or the first colon is after it (user@host:port), the text is returned unchanged. Taking the last '@' also catches a password that itself contains '@'. Tests should cover: a URL with a password, a URL with only a port, a URL with no user, an '@' that appears only in the path, and a malformed URL that holds a password. They should also check that the invalid-URL error no longer contains the input text.